The order server keeps accepting new connections with no limit on how many receptions run at once. A burst of customers can start more order receptions than the shop is configured to handle. Accepting should pause while all reception slots are busy and resume when one frees up. Shutdown must stay prompt even while accepting is paused.

Today OrderServer::run loops until the stop flag is set. Each pass calls AcceptNextConnection with the loop's accept wait and hands any socket to the handler. Nothing asks whether the shop has room, so the listener takes connections as fast as they arrive. The shop side probably has a receptions pool that can report free room and is sized from a configured maximum. I want the server to depend only on a callback, not on that pool. The callback takes a wait time and returns whether a connection may be taken.

The server stores it as m_admission and sets it before startThread, so the accept thread never races with a change to it. In run, if admission refuses after a bounded wait, the loop goes round again and re-checks the stop flag. A blocking wait with no bound would stall stop(), so each wait lasts only kAdmissionWait. If no admission is set, behaviour stays as before. Pending clients queue in the listen backlog rather than being refused. A test should fill every slot and check that no accept happens. It should also check that freeing a slot lets the next connection in, and that stop() returns quickly while admission keeps refusing.